When korvel-cli is stopped from outside, things go wrong. Pressing Ctrl+C at the hidden access-code prompt can leave the terminal with echo turned off. A station supervisor that sends SIGTERM or SIGHUP does not get the clean "aborted" exit that Ctrl+C gives.

All three requests should stop a run the same way, with exit code 5. A second request, or the first one while a prompt is waiting, should end the program at once, with the terminal restored.

Separately, the permission-denied advice should stop telling users to join root's group, or a group that cannot read and write the device.

Today this POSIX platform file only reports whether stdout is a terminal, reads a line of input and builds open-failure advice. Interrupts are handled in main through an `interrupts` counter and `OnInterrupt`. That handler only counts the first Ctrl+C and calls `_Exit` with the Aborted code on the second. It is probably installed for SIGINT only. SIGTERM and SIGHUP, which a supervisor sends, then take their default action and kill the process without the aborted exit code. The main handler also knows nothing about input. While `ReadInputLine` has echo off for an access code, a signal that ends the process skips the `tcsetattr` that restores `saved`. The shell is then left blind. A single Ctrl+C at a prompt does nothing visible until Enter, because the read just resumes.

I want the handling to live next to the terminal code, since only that code knows when input is being read and what the terminal looked like before. So I am adding `CatchStopRequests(exitCode)` and `StopRequests()` here. Main keeps only the exit code (`RunResult::Aborted`, which the usage text gives as 5) and polls the count. I install the handler with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, so other reads and writes are not broken by EINTR.

Because reads restart, the first request during `getline` has to end the process from inside the handler. Otherwise it would wait for Enter. The handler therefore exits when `readingInput` is set or when the counter was already at least 1. The handler may only do async-signal-safe work: atomics, `tcsetattr`, `write` and `_exit`.

The saved termios is kept in a plain global. It is copied in before `echoTurnedOff` becomes true, and that flag is cleared only after the real restore. This way the handler never applies a half-written copy. When exiting at a prompt I write a newline, so the shell prompt does not land after the typed text. The result of `write` is checked only to silence the warning.

For the open advice, the old code fell back to "dialout" and named whatever group owned the device. That was often root, or a group with no read and write rights, and joining either does not help. Now I name the group only if `stat` succeeds, `st_gid` is not 0, and both `S_IRGRP` and `S_IWGRP` are set. In every other case, including a failed `stat` or a failed `getgrgid`, I say that an administrator must grant access, for example with a udev rule. The ENOENT branch stays as it is.

The Windows platform file needs the same pair of functions. There I use `std::signal` with SIGINT, SIGBREAK and SIGTERM, re-arm the handler, and use `readingInput` the same way. The header needs to document both functions. The usage text should name the signals and exit code 5. Main has to drop its own handler.

Tests should pin down several things:
- A SIGTERM or SIGHUP during a run asks the procedure to stop and ends with 5.
- A second signal ends at once with 5.
- A signal at a hidden prompt exits immediately and leaves ECHO set on the terminal.
- `OpenAdvice` gives the group advice only for a non-root group that has read and write rights, and the administrator text otherwise.